The loggen damage test keeps going after its setup has already failed. If the generator exits non-zero, or the library's conversion does not report success, the test only records a non-fatal failure and then checks files and counters that may be stale or empty. Because the log and truth files are reused across the share values, a bad run can be judged against another share's output. This produces a pile of misleading failures. Setup failures should stop that share's checks at once, and every failure should say which broken-line share it came from.

Today a helper called generate runs loggen with the given arguments plus output and truth paths, resets the converter options, sets single-file splitting, and converts the log. It returns a Generated struct holding the CRLF line count, the truth text, GetTotalHands() and GetErrorLog(). Its two checks, the loggen exit code and the convert result, are EXPECT_EQ. A failure there is recorded, but the helper still returns numbers taken from whatever is on disk and in the library's state. The test DamagedLinesComeInTheShareAskedFor then measures the damaged share, the truth line count and the variety of error messages against those numbers.

Part of the root cause is that generate returns a value. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot abort on a bad setup. I could change the helper to take an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But the helper appears to be used only by this one test, probably, and keeping it would mean a struct, a wrapper macro and an out-parameter just to move a few lines. I think putting the steps directly in the loop body is clearer, and then each step can be a plain ASSERT_EQ. That covers the loggen exit code, the 2000-line check and the convert result. A failed assertion ends the whole test, so no later share runs on bad data. That matters because log and truth are the same scratch paths on every pass, and a failed regeneration would otherwise leave the previous share's files in place.

For context, the current code adds `<< share` to several expectations by hand, and some have no such suffix. A SCOPED_TRACE(share) at the top of the loop body tags every failure in that pass, including the new assertions, so the hand-added suffixes can go. The zero-share check keeps the error log as its message, because that is the useful detail when a clean log loses hands.

Once the helper is gone I read the library state directly. I take GetErrorLog() once into a local string, because the kind-counting loop walks it repeatedly. I call GetTotalHands() where it is needed. Nothing runs between convert and those calls, so reading it twice gives the same value. The truth file is read into a local string after conversion, and its newlines are counted as before. The comment saying the library judges what a good line is moves up to the test, since it now describes what the test does.

The thresholds stay exactly as they are. The damaged share must be within 0.04 of the requested share. The truth line count must be within 5 + 0.01 × 2000 of the good hands. At a share above 0.5 there must be at least 8 distinct kinds of error message. The parsing of the error log also stays the same: it keeps the text after ": " up to the newline. I should check that nothing else in the project refers to Generated or generate before removing them.

The test should show three things. A non-zero loggen exit, a wrong line count or a failed conversion stops the test before any statistics are judged. Every failure names the share it belongs to. The statistical checks behave as before for shares 0.0, 0.05 and 0.8.